Several test files each keep their own copy of small helpers that read a file's bytes or replace a file's contents, and the copies have drifted apart. Some check the write and some don't, and one falls back to "?". I want one shared version so every test behaves the same.

The FoxPro/dBase table test defines readBytes and writeBytes locally in its anonymous namespace. Other tests have near-identical copies. One is named readAll. Some writeBytes versions don't QCOMPARE the written size. The startup test has member functions that take a bare name, resolve it inside m_folder, and return "?" when the file is missing. That duplication is why the behaviour diverged. The shared test-folder header is already included by most of these tests, so I'll put inline readBytes and writeBytes there. readBytes gets an optional "missing" value, defaulting to empty, so the startup test can keep its "?" without a private wrapper. writeBytes always verifies both the open and the byte count.

In this file I only need to drop the local copies and include the header. The call sites already pass full paths, so they stay as they are. The other tests need their copies removed, readAll renamed to readBytes, and the startup calls rewritten to pass m_folder->file(...) explicitly. It's worth checking for anything else still shadowing these names.